Today components and their pin arrays come from the general heap. Because of that, a component and its pins end up scattered in memory rather than lying together in the order they were created. We want each I/O component and the pin arrays it owns to be allocated from the shared object pool. Then a component's memory sits next to its pins, in creation order.

At the moment TPinList holds its pins in a std::unique_ptr<TBauteilPin[]>, created by make_unique in Recreate. TIOBauteil uses the default global new. I want both to come from the object pool. For TIOBauteil that means class-level operator new and the sized operator delete, which pass the size straight through to ObjectPool::Allocate and ObjectPool::Free. The pool probably needs the size when freeing, so I use the sized delete form. For the pins, a unique_ptr with a default deleter no longer fits. I switch to a raw pointer, and Recreate moves out of line because it needs the pool header.

Recreate destroys the old pins with std::destroy_n and then frees exactly sizeof(TBauteilPin) times FCount bytes. That count has to match what was allocated, so I reset FPins and FCount right away. For n at or below zero it leaves the list empty. Otherwise it allocates and value-constructs n pins. Since TPinList now owns a raw pointer, I delete copying and make the destructor call Recreate(0). The fuzz harness's registration calls are being changed to RegisterAllLibraries, which still needs checking against the project. A test should recreate pins several times on a live component, then destroy it, and check that nothing leaks or is double-freed. It should also check that pin addresses stay stable between calls to Recreate.